Tests and sample helpers that open media with FFmpeg free their contexts and packets by hand. A failing gtest assertion or an early return can skip the cleanup and leak them. One test file already wraps the format context in its own ad-hoc unique_ptr. I want the FFmpeg resources in this test code released on every path, in one consistent style, so that failing tests don't leak.

In the frame-order test I open an AVFormatContext with avformat_open_input and allocate an AVPacket. I read packets to check that presentation timestamps go backwards, then call av_packet_free and avformat_close_input before asserting `reordered`. The ASSERT_GE on the open is fine, because nothing exists yet if it fails. But any assertion placed between allocation and cleanup would return from the test body early and skip the frees. The same pattern repeats in x264OptionsOf, remuxVideo, decodeAll and probeFile, and probeFile spells its own lambda-deleter unique_ptr. So I'm moving all of them onto the shared owning types in FFmpegPtr.h: InputPtr, OutputPtr, PacketPtr, CodecPtr, FramePtr and SwsPtr.

I keep the raw `opened` pointer for avformat_open_input's out-parameter and wrap it only after the open succeeds, so a failed open never hands the wrapper anything. Call sites switch to `.get()`, and av_packet_unref stays inside the loop. In this test I call `format.reset()` before the assertions so the file is closed first, which matches the old order. PacketPtr frees the packet at scope exit. The behaviour under test doesn't change: `reordered` must still be true, and presentsAtDecodeTimes must still return false. The existing test already covers both.